When a feed server sends a gzip-compressed answer that unpacks far beyond the size limit, the fetch does not end cleanly. It can run until the deadline and fail with the timeout message, and the network layer prints warnings. Whatever the unpacked size, the fetch should fail once, promptly, with "The feed is larger than 2 MiB.", with no other outcome and nothing printed.

Today the fetcher watches `finished` on the reply but not `errorOccurred`. `replyFinished` stops the deadline, takes and deletes the reply, and then reports the stored refusal or `failure(*reply)` if either applies, or else goes on to read the body. My reading is that a compressed answer which unpacks past the limit raises its error but does not reach `finished`: it waits for the fetcher to read data that `received` no longer passes on, so the deadline probably fires first. Aborting the reply from an error handler looks like the obvious fix, but it would report a second error, and that is likely where the printed warnings come from. Instead I will end the fetch at the first error by handling `errorOccurred` in a new `replyFailed`. It lets the reply go by disconnecting it from the fetcher and calling `deleteLater`. Freeing the reply stops the transfer.

Both handlers need the same teardown, so I will move it into `takeReply`, which stops the deadline, disconnects, schedules deletion and hands the reply back. Disconnecting also means `finished` cannot fire after an error, so only one message goes out. There is one edge case. `refuse` aborts the reply, and that error now arrives in `replyFailed`, which must report `m_refusal` when it is set and `failure(*reply)` otherwise. The header needs both declarations. The test should serve bombs of several sizes. It should expect exactly one `Failed` with the too-large text, no `Loaded`, and no warnings or critical messages, including any raised while the deferred deletion runs. Its timeout should sit above the deadline, so that a deadline failure would show up as the wrong message.